The string that CProxySetting::Read takes is called a "specification" or "spec" everywhere: in its parameter, its header comment, the fuzz target's comment and abort message, the test helpers and locals, the ProxyCase field, and two test names. The word suggests a strict format with error cases, but Read accepts any non-empty string and only reports what it ignored. I want the plain word "text" used throughout, so the name fits the behaviour. Nothing Read does should change, and every existing test should keep passing.

CProxySetting::Read(wxString spec, wxArrayString* ignored) splits its argument on commas and reads each item. Its header comment says it "Fills the record from the proxy specification" and that nothing in a non-empty one is an error. The fuzz target reads its input into a local called spec. It aborts with "result disagrees with the specification" when Read's result does not match the emptiness of the input. In the download tests, Proxy(const std::string& spec) wraps Read, and ProxySpec(type, port, extra) builds "ProxyHost=127.0.0.1,Port=…,Type=…". Several tests also hold a hand-built local named spec. The fault-case file has its own ProxySpec, which returns a std::function<std::string(Scene&)> that puts the string into scene.setup.args. The table test has a ProxyCase::spec field and two test names containing "Specification".

The problem is only the word. "Specification" implies a formal grammar the input must meet, yet the contract says the opposite: any non-empty input is accepted, and odd items are only reported through ignored. Someone reading "the specification" may look for validation that does not exist. "Text" just says what the thing is: whatever the user wrote.

I could also pick "setting", "line" or "config". "Setting" clashes with CProxySetting, which is the parsed record, not the input. "Line" suggests one newline-terminated line, but the tests feed in arbitrary bytes, and AllBytes appears to end with "\r\n\n\r". A fault case is also already called UnreadableProxyLine, where "line" probably means something narrower. "Text" has neither problem, so I rename everything in one go: the parameter and comment, the fuzz local, its comment and message, both ProxySpec helpers (to ProxyText), the Proxy parameter, the locals, the lambda capture, and the ProxyCase field along with its operator<<.

Because "spec" and "text" have the same length, the continuation lines that clang-format aligned under the "=" of const std::string spec keep their column. I should still check that none reflow. The two ProxyText helpers have different signatures and live in separate test files, as the two ProxySpec helpers did, so the rename adds no new overload clash. Inside the download tests, a local called text sits next to the function ProxyText and Proxy(text), which is fine. In the fault file, the lambda [text] captures a parameter with the same name as before, so it behaves the same.

Some things change outside the code. The renamed tests, EmptySpecificationClearsTheTypeOnly becoming AnEmptyTextClearsTheTypeOnly and KeysMissingFromALaterSpecificationKeepTheirValues becoming KeysMissingFromALaterTextKeepTheirValues, will no longer match any gtest filter or CI list that names them. The same goes for anything that greps the fuzzer's abort message. Both still need a look. I also need to search the rest of the project for "spec" or "specification" in docs or comments about proxies, so that the word is not left half-changed.

No behaviour changes, so I am not adding a test. What has to hold is that everything still builds and that the existing table, fuzz and download tests pass as they are. They already pin the contract down: Read returns false only for empty text, keys missing from a later text keep their values, and proxy credentials are sent only when authentication is on. The fuzz target keeps checking that asking for ignored items does not change what is read.